Importing another user's time file is slow on large files. Every received swim prepares a fresh query to check whether the swimmer already has it, then prepares a fresh insert. The outcome must stay the same: each swim is added unless already logged, using the same matching rule. The goal is for big files to import noticeably faster.

Right now the header only forward-declares Database and Statement, and exposes add_time_row and time_logged. Each of those prepares its own statement on every call, and the import loop calls time_logged once per line it accepts, and add_time_row for each swim not already logged, inside one transaction. So a file with many swims re-parses the same two SQL texts again and again. It also converts each row's strings to UTF-8 separately for the lookup and for the insert. I want a small object that the import creates once per transaction. It holds both statements prepared a single time and answers one question per row: was the swim added, or did the swimmer already have it. It should throw DbError like the other functions. I keep its statements behind a pimpl so the header needn't expose the engine's types. That means including Database.h and <memory> instead of the forward declarations.

Another way would be to cache statements inside Database. That spreads lifetime concerns across the codebase, whereas a scoped, non-copyable object fits the single transaction. The lookup and insert SQL must be exactly what time_logged and add_time_row use. I'll share them as constants so the rules can't drift apart, including the course normalised and compared with BINARY collation, and the total as a double. Each statement has to be reset between rows. A test should import a file containing a swim already logged and check the counts of added and existing swims.